The `translate` command of norda-host writes only SQLite text, but we also need Oracle statements rendered for PostgreSQL. Users should be able to pick the engine with `--target` and get a clear error when the name is unknown. Then the tool can check PostgreSQL translations from the command line.

The command-line `translate` subcommand reads an Oracle statement from standard input and prints the translator's SQLite text. The translator now has a `Target` and a per-engine `Dialect`, and it can spell the same neutral tree for PostgreSQL. Its result field is `sql` rather than `sqlite`. The command has no way to ask for that yet. I'll add a `--target` option that takes `sqlite` or `postgresql`, probably with SQLite as the default so existing uses keep working. A separate subcommand seems worse than an option on the one that already handles input, NUL checks and errors.

An unknown name such as "oracle" must exit with status 2, like the other usage errors, and print `unknown target "oracle": use sqlite or postgresql`. The test table should pin this down with one end-to-end case. `SELECT NVL(a, :p) || 'x' FROM NORDA.T WHERE ROWNUM <= 2` must come out as `SELECT nullif(concat(coalesce(a, $1), 'x'), '') FROM NORDA.T LIMIT 2`. That case covers concatenation, the $n bind and ROWNUM as LIMIT at once. The bind list the command prints may also differ per engine, and that still needs a look.